The sender/lettering settings page offers no way to choose tate-chū-yoko, so two-digit numbers left as digits in a vertical address cannot be set side by side in one character cell. The numeral-style dropdown also gives no hint of what each style really does. When the saved font is no longer installed, the page quietly shows a different one, and the user only finds out from the printout. The page needs a tate-chū-yoko checkbox that is saved with the other lettering settings, an explanation on the numeral choices, and a visible warning naming a missing font.

Today SenderPage loads fontFamily and numerals from PrintSettings::load() in OnInitDialog and moves them between the widgets and its members in UpdateData. OnOK writes them back through saveLettering(). The print options now carry a tateChuYoko flag, and the settings code reads it with readFlag and writes it in saveLettering. The page is the only place a user can set it, so I add an m_bTateChuYoko member and a tateChuYokoCheck widget in the form. The member gets loaded in OnInitDialog, copied to and from the checkbox in UpdateData, and written to print.tateChuYoko in OnOK before saveLettering(). I keep it inside the same load/UpdateData/OnOK cycle as numerals and do not save on toggle, because Cancel should still discard changes.

The first numeral choice's label changes to describe the address-style rule. Its rules are long, so I put OptionText::NumeralsHelp on the combo as both tooltip and What's This text rather than stretching the label. The checkbox text comes from OptionText::TateChuYoko, which carries the &T mnemonic.

For the font, fontCombo->setCurrentFont falls back to some installed family when the stored one is missing, and the user never sees the substitution. In the display branch I call PrintSetup::fontInstalled(m_strFontFamily), which treats an empty family as installed. If the font is missing, I fill fontMissingLabel with FontMissing and the family name and show it; otherwise I clear and hide the label. I do not overwrite m_strFontFamily, because the existing m_shownFamily check already keeps the stored name unless the user actually picks a font. Tests should check that the checkbox state round-trips through OK and reload, that an uninstalled family shows the label while an empty or installed one hides it, and that opening and closing the page without changes leaves the stored missing family as it was.